In this window, the manual menu entry and the F1 key still point at the old compiled help instead of the HTML help page, Dorvex.htm, in the program folder. Both should open that page. F1 should also work while the cursor is in the text area. If the page is missing, the user should get a message that names the exact file the program looked for.

The other windows are moving their manual entry from the literal "Dorvex.hlp" to the shared help constants. In some windows F1 also gets a window-wide QShortcut that calls the same handler as the menu entry. This window probably still passes the old file name for PulAnleitung, and F1 probably does nothing here or ends in the old lookup, which would explain the "dorvex.hlp" message the Monatsblatt test used to expect. I want this window to match the others: one handler for the menu, and F1 wired to it, so the two cannot drift apart. The production side still needs a look to see whether it uses the shared file name and the contents topic.

The test pins three things. First, with no Dorvex.htm present, triggering PulAnleitung shows exactly one dialog, with the text "Kann die Hilfe »<appDir>/Dorvex.htm« nicht finden." Second, once the file is copied in, both the menu entry and F1 pressed in f.Text open "file://<appDir>/Dorvex.htm", twice and with no anchor. Third, no further dialog appears. The window must be shown and active before the key click, so I wait with qWaitForWindowActive. Sending the key to the QPlainTextEdit checks that the editor does not swallow F1 before the shortcut fires.